When the previous debug transcript cursor is in use, the reader keeps every event it meets before the cursor, in case the cursor never turns up. Today that means holding copies of those lines in memory, up to a fixed cap, and building full event records at once for anything past the cap or too long to hold. On large transcripts this still costs megabytes per capture plus per-field allocations, for events that are almost always thrown away once the cursor is found. Memory for this fallback should stay small and not grow with the size of the lines.

Right now preCursorEvents copies each trimmed line into 1 MiB chunks, at most 16 of them, and keeps a string_view per entry. When a line is bigger than a chunk or the chunks run out, addRaw returns false and the caller builds the debugTranscriptEvent on the spot. takeEvents then re-decodes the held text with the parser. So the common case, where the cursor is found, can still pay up to 16 MiB of copies, and the uncommon case falls back to the very allocation-heavy path the chunks were meant to avoid.

The file is still open when takeEvents runs, since it is handed the opened file and we finish the scan before deciding. So I don't need the text in memory at all. I only need where it sits. Each entry becomes an offset and a length, plus an optional index into built for events that really were built. That replaces the kNotBuilt sentinel with std::optional. When the cursor is missing, takeEvents reads each line back with fs::readAt and decodes it again. Growing the chunk cap or keeping the text compressed would just move the limit. Re-reading costs a second pass over a few lines only on the rare path, and memory per entry becomes constant.

To get offsets, transcriptLineReader has to track a position, the start of the next line, and transcriptLine has to carry Offset. readDebugTranscriptLine sets line.Offset from the reader's position once it knows the line is non-empty, then advances position by ObservedBytes. I still need to check that position starts at the right place wherever the reader begins. If the reader is ever started partway into the file, it has to be seeded there. Because the caller trims whitespace, the stored offset is line.Offset plus the distance from Kept.data() to the trimmed view's start, and the length is the trimmed size. This works for spilled lines too, since Kept keeps the line's leading bytes whichever buffer it lives in. The addRaw fallback goes away. addBuilt stays for events that must still be built at once.

On re-read I size a string to the length and reserve SIMDJSON_PADDING beyond it, so the parser can read the padding it needs without copying. parseDebugTranscriptEvent gets an extra argument for this re-read case. I still need to confirm the callee does what that argument promises. Runtime details were already noted in file order during the first pass, so a scratch capture absorbs them again, as before.

The file can change between the scan and the re-read. If readAt fails or returns fewer bytes than expected, the entry is skipped rather than guessed at. If the bytes changed but the length did not, the decode either fails and is dropped or yields whatever is there now. That is acceptable for a best-effort fallback. The readAt must be positional so it does not disturb anything else using the handle.

Tests should pin down several things. With a missing cursor, the events come back in file order and match what an eager build would produce. That should hold for lines with leading whitespace, for lines that span several reads, and for enough lines to pass the old 16-chunk cap. Cutting the file short between scan and take should drop events cleanly. The OmittedEventCount and NoReadReason behaviour when maxEvents is exceeded should be unchanged.